When an operator picture is too large to decode, loading it fails with only the decoder's bare "Unable to read image data". The user should instead be told that the picture is too big, with its pixel dimensions and the decode limit, so they know to scale it down.

CheckOperatorPicture builds a QImageReader with content-based format detection and auto-transform, then reads the image and collects warnings. When the picture exceeds QImageReader's allocation limit, the read fails, and the only message that comes back is the generic "Unable to read image data". That says nothing about size. The header already gives the dimensions through reader.size() without decoding the pixels, so I can check before reading. I estimate the cost as width × height × 4 bytes, computed in qint64 so large sizes do not overflow, and compare it with allocationLimit() in megabytes.

I skip the check when the size is invalid, for example when the header does not report one, and when the limit is zero or less, which means unlimited. The message uses the existing SizeText helper for the dimensions and reports the limit.

A test should feed a picture whose header claims dimensions above the limit and pin down that this message comes back, not the decoder's. It should also confirm that a picture under the limit still loads.